When a clickable TXFrame has a system colour such as clBtnFace, the hover highlight paints a meaningless, often dark colour rather than a lighter version of the shown face. Hover and group-hover fills should blend the colours actually displayed, whether the frame uses system colours or plain RGB values.

In TXFrame::Paint the hover fill is BlendColors(FHoverColor, GetColor(), 0.4f), and group hover uses the same call with 0.2f. GetColor() can return a system colour code like clBtnFace, and FHoverColor could be one as well. That value is a code, not RGB, so blending its raw bits with white produces junk. The fix is to resolve both sides first. I pass each through ColorToRGB, wrap the result back with ToColor, and hand those resolved values to BlendColors on both the hover and group-hover branches. The plain, non-hover fill still uses GetColor() unchanged, so it can stay a code. I resolve at the call site rather than changing BlendColors itself, because that keeps the fix local; other callers of BlendColors probably need checking separately.

The test sets a frame to clBtnFace, gives it an OnClick, calls PeerEnter, and grabs the form. It checks two things at a pixel inside the frame. First, the colour is no darker than the face. Second, it exactly equals BlendColors(clWhite, ToColor(ColorToRGB(clBtnFace)), 0.4f), which assumes the default FHoverColor is white.